Write validation currently reports a failure as a model-specific message pointer. Callers and tests then have to compare that pointer against the texts in each model's rules to learn which check failed. The verdict should say which rule failed in a form that does not depend on the model's wording. Tests, including the fuzz harness, can then check failures without knowing the display strings, and the texts can live apart from the validation limits.

Today `FirstFailure` returns a message pointer, plus a `bandRule` flag, taken from `ValidationRules`. The verdict carries that pointer. So the fuzz check's `IsOneOf` walks all eleven text members of the rules to confirm that a failing verdict's message is one of them, and it expects `message == nullptr` on a pass. That ties rule identity to string identity. It probably breaks once two models share a text pointer. It also keeps the texts inside the validation limits. I'm switching the verdict to a `WriteRule` enum that has a `None` value. A rule-to-text mapping then belongs to the per-model texts rather than to the validator. I prefer an enum over keeping the pointer and adding an id, because the enum covers both what `message` and `bandRule` carried.

In the fuzz check, `IsOneOf` goes away. A failing verdict must have a channel in range and `rule != None`. A passing verdict must have channel -1 and `rule == None`. The transfer-byte and bitmap assertions stay as they are. Elsewhere, `ListWriteProblems` entries need a `rule` field. The unit tests compare against `WriteRule` values directly. The text list moves to a separate texts struct that has a size static_assert. Whatever shows messages to users still needs a look, to map the rule back to its text.